Several server test files each hand-roll the same room setup: a fixture that owns a ServerHarness and joins named players in SetUp. The copies drift and add noise. A shared way to get a room with two or three joined players is wanted, so tests stay short and consistent.

In this chat test file, the Room fixture derives from testing::Test, owns a ServerHarness h, and joins "ann", "ben" and "cat" in SetUp, keeping their ids in a, b and c. The comment says these are slots 1 to 3 with ids 100000 to 100002. The operator tests repeat the pattern with two players. I am moving this into a templated fixture in a shared support header, parameterised on the harness type, with two-player and three-player variants. Here Room becomes an alias for the three-player one. That only works if the shared fixture keeps the member names h, a, b, c and the same join order, so that the existing TEST_F bodies compile and behave unchanged. I need to check that.

The operator fixture is the trickier case. It has to install the ban check on h.server before anyone joins, so it overrides SetUp, calls SetBanCheck and then calls the base SetUp. Its bans, actions and console members read h during construction. Since h now lives in the base class, it is built first, and that order still holds. The existing tests themselves pin the behaviour. I don't expect any new assertions.